At a shared table, every member's rolls appear in the roll history, but an entry does not say who made the roll, which table round it belongs to, or that this program checked the round itself. The history should show the roller's name and the round for shared-table rolls. Rolls made by this program alone should read as they do today.

Today EntryParts builds the first part of an entry from the time of day as hh:mm:ss, two spaces, and then the translated "%1, %2: %3; %4." sentence with the operation, pool and target, tally and luck. Nothing in it tells shared-table rolls apart. RollRecord now carries Player and TableRound, which are empty and 0 for a solo roll, so the text can use them. I'll build a prefix only when Player is non-empty and put it between the time and the sentence, so solo entries stay exactly as they are.

I'm keeping the prefix as its own translatable string, "%1, round %2, checked: ", rather than folding it into the main sentence. Folding it in would need a second variant of the sentence and would disturb existing translations. The round goes through GroupedCount so large numbers are formatted like the other counts. The translator comment has to explain what "checked" means. Keying on an empty Player and not on TableRound being 0 leaves round 0 as a legal value at a table. Tests should pin the solo text as unchanged and check that a shared-table record puts the name and round right after the time.